The Diplômes menu has no way to open a statistics window on the log. Operators want a Statistiques entry there, with a Ctrl+4 shortcut. The window should exist only once, so asking again brings the open one forward. The charts it uses should only load when the window is first asked for, never at start-up, so launching the program stays light.

Branchements today plugs every window into the main window's menus through montrerUnique, holding one QPointer per window so that a second request brings the open one forward. Main already gains a Mnu_Statistiques action under Diplômes with Ctrl+4. What is missing is the wiring behind it. So I add a QPointer for Statistiques_DID and a private ouvrirStatistiques that goes through montrerUnique like ouvrirDiplomes does.

The charts' module should not be loaded in the constructor. I call Graphiques::charger inside the montrerUnique factory instead, so it runs only when the window is built. If loading fails, I pass the error text to the session's messages and still open the window with a null graphics pointer. Statistiques_DID probably has to cope with that.

I keep the search folders in a public QStringList, dossiersModules, set from Graphiques::dossiersParDefaut. A test can then point it at a folder with no module and check the failure path. Tests should also pin down the menu text, the accelerator and the shortcut, and that a second request leaves a single window.